When a print job switches to a different font, the job should treat that font as the one in use. Line spacing should follow the new font's height. The font should stay selected after a page break, and the first line of the next page should be placed using the new line height. Without this, text in a larger font overlaps or is misplaced, especially on pages after the first.

I think the print module works out its line height once, from the default font, when the job opens. Choosing another font through SelectPrintFont then changes the device context but probably not the stored line height. A page break is the second weak spot. NewPage ends the page and starts a new one, and on many drivers starting a page resets the DC's selected objects. So the large font is probably lost, and the cursor is reset using a stale line height. The fix is to recompute the line height from the selected font's metrics whenever a font is selected. The module should also remember which font is current and reselect it after each page start, before it resets the vertical position to the top margin plus one line.

The test needs to pin down several things. Selecting "Courier New" at 20 returns the previous (default) font, so callers can restore it. The current font object then differs from the default. PrintLineHeight roughly doubles, within a small tolerance, since exact metrics vary. After NewPage, the page number is 2 and the same font object is still current. PrintCurrentY equals minus (150 plus the new line height). Printing with zero line steps writes on the current line and leaves Y unchanged. The spooled output should have two pages, the first with no text and the second holding only "large".